When a PDF is encrypted with a user password that is not empty, each locked version's history today says only that its objects were not read. Without the password, the unencrypted dictionary keys could still tell what each revision changed. Users want those changes classified anyway, with a clear note that strings and streams were left undecrypted.

Right now VersionView refuses any version whose xref section trailer has an /Encrypt key, and it marks it unusual("encrypted"). So read_in_one_pass fails on encrypted files. read_prefix_by_prefix then opens each prefix, and for one that needs a password it records only "objects not read". The dictionaries themselves are not encrypted, only strings and streams, so a one-pass reading could still compare keys. I'll give VersionView's constructor an `encrypted` flag that defaults to false, so existing callers keep the refusal, and store it in `encrypted_` so own_entries skips the check. Strings and streams are then taken as raw bytes, so only keys can be trusted to tell changes apart.

In the history code, read_prefix_by_prefix reports through an out parameter whether any version was locked. When that happens under automatic reading on a layout that isn't broken, I rerun one pass with the flag into a fresh history. Each version there carries evidence that it was classified by dictionary keys alone. Tests should pin down three things: an encrypted file with a user password gets classified versions with that evidence, a failed keyed pass falls back to the prefix result, and the default constructor still rejects /Encrypt.